The writer-loop stress tests cover index files written by replace, rename and copy, but they leave out the cache's space reservation file. A process that is killed in the middle of a reserve/release cycle can leave the reserve file half-written, or can drop another host's reservation line. We need a writer loop that runs a reservation transaction against a reserve file that already holds a line from another host. After any interruption, the file must parse cleanly, the other host's line must survive, and the next process must be able to reserve and release normally.

The file already holds a set of writer loops. Each is a Writer with a name, a setup step run on a temp dir, a body that performs one write, and a checker that runs after each outcome, possibly an interrupted one. Each loop gets its own TEST so that ctest runs them in parallel, and runAndReport drives them. The existing writers exercise index file updates through SortAndReplace, StoreResults and similar paths. Nothing yet exercises the reserve file that the cache file system keeps under KR_Index, and that file is shared text with one line per host and job. It is exactly the kind of file a killed process can corrupt or truncate.

I want to drive the real JobResultsCacheFs rather than hand-write reserve lines, since the point is to check its rewrite path. To do that inside a test I need a small subclass. It pins getJobId to a fixed value and overrides measureFreeSpace to report a large, fixed volume, so that reserve succeeds no matter how much disk the test machine has. The constructor arguments are copied from how the class is built elsewhere (1, TCacheIndex), and I should check those are the intended values. A transaction builds the object, calls initialize(nullptr), reserves, and then releases with the flag set. It succeeds only if reserve returns 1 and release returns 0.

The setup has to make the cache find its directory and allow reservations. I write settings with a client name and id, a server host name, IndexCacheDirectory pointing at the temp dir, and sDISABLERESERVE=No. I create KR_Index and seed the reserve file with a line for a foreign host (999) carrying the current time, so that it does not look stale. That line is a static string built once, which lets the checker compare it byte for byte.

After each outcome the checker parses the file with a shared reserve-line parser, which I am adding to the test support code along with file read/write helpers. It expects zero malformed lines. It then runs one more full transaction and asserts that it succeeds. This covers the case where a killed process left its own host's line behind: the next process for the same host should drop that line rather than stack on top of it. Finally the foreign line must still be present, either at the start of the file or after a newline, and it must be the only line left.

Edge cases I care about are a kill between reserve and release, a kill mid-rewrite of the reserve file, and the foreign line landing at different positions. The "only one line" check is strict. It assumes release with the flag removes our own entry entirely and that the cache never adds summary lines. If the real format differs, that assertion needs revisiting. The include for JobResultsCacheFs, the new support header, and the test's registration are the only other changes needed in this file.